The focused push button reacts only to Enter. Pressing Space, which users expect to activate a focused button just as it toggles a focused check box, does nothing, so keyboard users of dialogs such as message boxes cannot answer with Space. Space should press the focused button and click it when released. A Space release that arrives without a preceding Space press on that button must not click, because otherwise a key pressed elsewhere could fire a button by accident.

Today `MButton::OnSystemEvent` handles keys through `IsEnter`. Enter down sets `FlagHeldByKey`, invalidates and calls `OnKeyPress`. Enter up clears the flag if it is set and clicks. An Enter up without a down still clicks, as the existing "Enter up without down" test case expects, probably because Enter also reaches default buttons through window dispatch. Any other key code falls through. I'll add a Space key code and an `IsSpace` check next to `IsEnter`, and let Space down take the same press path. For key up, Space must not inherit Enter's lenient rule. I'll accept a Space up only when `GetFlag(FlagHeldByKey)` is already set. A stray Space up then goes unhandled instead of clicking. That guards against a Space that started in another control or before focus moved here. Sharing the one held flag avoids a second state bit. The check box gets the same key in its own toggle test, so both controls agree.

Tests should pin down that Space down then up produces exactly one click at the button's centre, that a Space up alone produces none, and that Enter keeps its old behaviour. In a message dialog, Space should press the focused button, which is the default one, and close the dialog with the right result. I'm also adding a small helper that clicks the button at its centre only when it is visible on screen and enabled in its chain, returning whether it did. It probably serves callers that want to trigger a button from code without clicking hidden or disabled ones. Which callers use it still needs a look.